The UCI "info" line still reads search state from the old single-thread globals: the node counter and the deepest ply reached. Now that search state lives in per-thread contexts, it should report the main thread's selective depth and the node total across all search threads. Otherwise the reported numbers are wrong or stale.

Today writeUciThinkingLine fills SearchInfo from the global deepestPly and from nodeCount, and it includes search/tree.h to reach them. The search is moving that state into a SearchContext owned by the search threads. iterate now zeroes ctx.nodes and ctx.deepestPly on threads.main(). The thinking-line text and the tests already read searchedNodes() and searchThreads().main().deepestPly. If this writer keeps using the old globals, it either stops building or prints values nobody updates anymore.

For selectiveDepth I read the main context's deepestPly, because that is the search whose line and depth we print. For nodes I use searchedNodes() rather than the main context's own counter, so the UCI count matches the thinking-line text. It probably also sums the helpers, but I still need to confirm that. The nodeBase subtraction stays as it is. The include changes to search/threads.h. A test should check that the UCI info node count equals searchedNodes() minus nodeBase, and that seldepth matches the main thread's deepestPly after a fixed-depth search.